The command-line renamer only takes a folder's own files. Its usage text says a folder adds its files "without subfolders", so a photo tree spread over nested folders has to be listed folder by folder. I want a way to ask for every file under a folder, at every level, without looping through links that point back up the tree. When numbering across such a tree, I also want the number to start again in each folder instead of running on through the whole list. The window program already offers both.

Today AddPaths resolves each path. A folder goes to AddFolderFiles and adds only its direct files, and a file goes to AddChosenFiles. RenameArgs carries order, json and paths but has no way to say "descend". The numbering reader has no option that sets NumberingOptions::restartPerFolder, so CLI numbering runs straight through the list even though the engine supports a per-folder restart.

I'll add a --recursive rename option that sets a new recursive field. With it, AddPaths passes each folder to AddFolderTree from list/FolderTree.h. That is better than writing a directory walk in the CLI, because the window's tree logic already deals with links and loops. A FolderTreeReport collects loops and unreadable subfolders. I'll print each of its lines to err with the tool prefix and go on with the other folders rather than fail. AddPaths therefore needs the recursive flag and the error stream. --per-folder goes into the numbering reader and sets restartPerFolder. The Chinese Summary gets a clause saying numbering restarts in each folder, and the usage text documents both options. preset save must reject --recursive just as it rejects --order and --json, since a preset holds only rules and --auto-number-conflicts.

The tests need one nested tree: a.jpg at the top, sub/b.jpg, sub/deeper/c.jpg, and a directory symlink in deeper that points back to the root. Preview with --per-folder and --recursive should list a, b and c, each numbered n0. The link must not be followed, and err should stay empty. Without --recursive only a.jpg should appear. I'll also add a table row that runs rename with --per-folder and --recursive on a flat folder and checks p0 and p1.